When a hardware exception or a console event is handled inside a signal handler, the reporting path can deadlock or misbehave. It may take locks the interrupted code already holds, flush C streams, or allocate memory. The fault should still be reported with its diagnostic and traceback, and the process should end reliably with the right status instead of hanging.

Today on_hardware_exception sets the fault context and calls issue_diagnostic, relying on the severe-error path to end the run, with exit_process as a backstop. The console handler likewise calls issue_diagnostic, close_all_units and exit_process. That is fine on a thread of its own, but inside a signal handler the interrupted code may hold the unit table lock, a unit slot, the standard error mutex, the traceback flag or a C stream lock. Waiting on any of these but the traceback flag, which is only tested and never waited on, can hang forever, and flushing streams is unsafe there. So I'm declaring a handler-only entry point, issue_diagnostic_and_end_from_handler. It reuses the block writing split out of issue, closes only the units no thread is using, and ends the process through a new end_process_now that flushes nothing. The console path switches to it only when console_event_interrupts_program reports the signal-handler fallback.

To test this, I'm naming the risky lock sections with a FaultPoint enum. A weak bswitch_fault_point hook gets called at each one. Production code never defines the hook, so the call is skipped. A test program can define it and raise a fault while holding each lock. The test should pin down that the process still ends with the fault's status, with no hang. The hook depends on weak symbols, so it exists only under __ELF__; elsewhere at_fault_point is empty. The call sites in the unit table and unit slot code still need adding and checking.